When one recorded lead carries no signal at all, for example V3 flat at zero, the engine should report "Poor data quality" among its result statements. Today that statement can go missing, because its check probably reads lead ratings that were never captured as rated. The debug dump tests also break once later stages add rows of their own.

The poor-lead statement reads `Finish.LeadRatingBeforeFold`, which `KeepLeadRatingsBeforeFold` fills. That helper is meant to run just before the detection stage folds the ratings, and it repeats the twelve-lead spreading that `DeriveOutputLeads` does for `LeadQuality12`: the recorded rows go to their leads, and III, aVR, aVL and aVF take the worse of I and II (0 only when both are 0). The statement probably fails because the copy is not taken at the right moment. Rather than keep a second copy of that mapping in the finish code, I will pull it into one `MapRatingsToLeads` helper. `DeriveOutputLeads` will call it once on the unfolded ratings, filling `LeadRatingBeforeFold`, and once after capping at `LeadPoorQuality`, filling `LeadQuality12`. That puts the capture right next to the fold, and the separate helper and its declaration can go.

For testing, a synthetic record with block 8 (V3) zeroed should yield "Poor data quality". The debug-dump tests assume the header holds only the front rows: exactly sixteen columns, or eight in mode two. Since later stages may append rows, they should check only that `Dc_V6` starts at column 15·16, and that in mode two the right-aligned `dspBuf_V6` starts at 7·16+6, not the total header width.